The add-in's test suite checks several behaviours more than once, spread across the navigation, add-or-delete, events, delete-all and repeat-guard tests. Examples are the toolbar buttons running the same commands as the menu items, the toggle button state after a selection, and dropping bookmarks of closed workbooks. The repeats add run time and maintenance. A single behaviour change then breaks several tests in different places. I want each behaviour pinned once, with the redundant tests gone and nothing left unused.

In the navigation tests, LandingOnABookmarkPressesTheToggle opens Book.xlsx and bookmarks C3. It then selects A1, asserts AddOrDelState() is 0, calls Next() and expects the toggle state to read -1. ToolbarButtonsRunTheSameCommands clicks "The &following bookmark" and "The &previous bookmark" on the Bookmark bar and checks Where() and the Goto log through ElementsAre. Both repeat ground that other tests probably cover. The toggle state after a selection is already asserted around Select() calls, for example in ACellTwiceInTheCollectionLosesOneCopyPerRun. The toolbar wiring is the same kind of check as the menu-versus-toolbar tests in the add-or-delete and delete-all suites, and those go too. Before deleting, I still need to confirm that some remaining test exercises the Bookmark toolbar buttons and the closed-workbook drop at all.

I could merge these into parameterised tests over menu and toolbar, but that keeps the duplication in a different form. Plain removal is the smaller, clearer step. Once ToolbarButtonsRunTheSameCommands is gone, the file's only ElementsAre use is gone too, so the using-declaration has to go or it is dead.

The same pruning reaches the other suites. In add-or-delete, that means the menu/toolbar toggle, the marks-off case and the same-address-on-another-sheet case. In events it is the deleted-sheet case, and in delete-all it is closed-workbooks-along and the toolbar click. In the repeat guard it is the midnight case. RefusesWithinTheWindowMeasuredFromTheLastAcceptedRun stays, so the window behaviour is still pinned. Tests such as AnEmptyCollectionDoesNothing and BookmarksOfAClosedWorkbookAreDroppedFirst stay as they are, and the suite should still build and pass.